The GUI task queue wakes the GUI thread through a Linux eventfd and a socket notifier. That ties this class to Linux-only system calls, which blocks building the console on other platforms. The queue should keep working the same way without depending directly on eventfd.

Right now GuiTasks opens an eventfd in its constructor and watches it with a QSocketNotifier. Post writes a count to the descriptor once per batch, guarded by signalled_. The notifier drains the descriptor and calls RunPending. The destructor deletes the notifier and closes the fd. If eventfd fails, Post silently writes nothing and tasks never run. This is the same kind of POSIX plumbing the rest of the project is moving away from: the signal pipe in main, pid_t in DemoSession, the getpriority test. So I am moving the wakeup behind a GuiWakeup object in ui/gui_wakeup.h. It takes the owner and a callback, and Post only calls Wake().

I am keeping GuiWakeup out of the toolkit's cross-thread event queue so that the mutex-based hand-over stays visible to the thread sanitizer, and I am updating the header comment to match. It is held by unique_ptr, so the header needs <memory> as well as its include. I still need to check its definition and the build files. The destructor must Close() and then reset the wakeup before QObject teardown, so the callback can't reach RunPending on a half-destroyed object. Tests should cover three things: a Post from a worker thread runs on the GUI thread, several Posts before the wakeup are coalesced into one run, and a Post after Close is dropped.